Every invocation of the tool loads libcurl and its whole dependency tree at start-up. That includes commands that never touch the network, such as `--version` and `app sizes`. On Debian, linking libcurl pulls in about thirty TLS, LDAP, Kerberos and SSH libraries, and loading them costs more than the rest of start-up combined. Offline commands should start without paying that cost. When a network request is actually made and libcurl cannot be loaded or initialised, the request should fail with a clear transport error instead of the process aborting.

Right now the HTTP client calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, the slist helpers, and the cleanup deleters. Because of that the binary links libcurl, and the dynamic loader maps it and everything it depends on before `main` runs, whatever command was given. `init_curl_once` runs `curl_global_init` behind a `std::call_once` and calls `std::abort()` if initialisation fails. That is only reached from `http_send`, but by then the load cost has already been paid at process start.

The root cause is the link-time dependency, so the fix is to remove it. I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time the library is needed and resolve the nine entry points I use with `dlsym` into a small table of function pointers. Linking lazily or with as-needed flags wouldn't help, because the library would still be listed as a needed dependency. Splitting networking into a separate helper binary would be far more work than this. A function-local static `std::expected` holding either the table or an error string replaces the `call_once`. Static initialisation is already thread-safe, and it also remembers why loading failed. `curl_global_init` runs inside the same initialiser. If it fails, the result is an error instead of an abort, and `http_send` turns that error into a `TransportError` on the spot, so callers get their usual error path.

curl.h has a catch: by default, with GCC, it wraps `curl_easy_setopt` and `curl_easy_getinfo` in type-checking macros that expand to calls of the real linked symbols. I have to define `CURL_DISABLE_TYPECHECK` before including the header so that nothing refers to those names. I still want the header for its types and constants, such as `CURLoption`, `CURL_ERROR_SIZE`, `curl_blob` and `CURL_GLOBAL_DEFAULT`. The function-pointer types must match the real signatures, with `easy_setopt` and `easy_getinfo` variadic. Variadic calls apply only the default argument promotions, never a conversion to the type libcurl expects, so every setopt argument has to already be the right width. The existing code already casts to `long` and `curl_off_t`, and I'll keep those casts. Because I'm adding a `curl()` accessor, the local `CURL* curl` variable would shadow it. I'll rename the handle to `easy` and keep a local `setopt` alias so the long block of options stays readable.

Some edge cases need care. `dlerror()` is read right after a `dlsym` returns null. That gives a sensible message, although in principle a symbol could resolve to null without any error set, and then the message would be empty. The deleters call `curl()` without checking, but they only ever run on handles created after `curl_api()` succeeded, so that dereference is sound. `error_text` is only reached after a perform, so it's the same situation. I won't call `dlclose`, because the library has to stay mapped for the rest of the process. The soname "libcurl.so.4" is hard-coded. That is the stable ABI name, but a system without it will now hit a runtime error where it used to fail at link time.

Other places need changes too. The build must stop linking libcurl and must link `dl` if the toolchain needs it, while keeping the curl include path. Nothing else should call curl functions directly, and I still need to check that for other translation units.

For tests, the important thing is that an offline command such as `--version` does not have libcurl mapped. Checking `/proc/self/maps` or running `ldd` on the binary would show that. The existing HTTP tests should keep passing unchanged, which confirms that every option still reaches libcurl with the right type. If it's practical, a test that forces `dlopen` to fail, for example with a missing library path in a sandbox, should check that `http_send` returns a `TransportError` whose text starts with "cannot load libcurl".